The script runner puts no limit on what it reads. A script given by path is opened with a plain stream, so a FIFO, a device, or a huge file is read without bound. A script piped on standard input can be endless, or can be one enormous line, and the whole of it is taken into memory. The `expect text FILE TEXT` command has the same problem: it reads any file in full. These inputs should be turned away with a clear message that names the file or the line, and memory use should stay bounded.

Today `Script::Run` loops with `std::getline`, which keeps growing a line until it sees a newline. Nothing counts how many bytes the whole script takes. The command-line entry point opens the path with an `std::ifstream` and prints "cannot open" on failure. The `expect text` branch reads the entire file through `istreambuf_iterator`. None of these paths checks that the target is a regular file, and none checks its size. With standard input I cannot know the size ahead of time, so the limit has to be enforced while reading.

My plan is to give files and streams different treatment. For a path, I add `Script::RunFile`, which uses a shared helper `ReadRegularFile(path, limit, text)` that I put in a new file-reading header. The helper returns a reason string. When the string is non-empty I print the path and the reason and return 2, which keeps the exit code the old open-failure path used. Otherwise I wrap the text in an `istringstream` and pass it to `Run`. The `expect text` branch calls the same helper with `kMaxTextFileBytes` and throws a `ScriptError` that names the file. I could have added a size check next to each `ifstream`, but a shared helper keeps one set of rules for both places.

Inside `Run` I stop using `getline`. Instead I pull characters from the stream's buffer with `sbumpc` and count the total against `kMaxScriptBytes` and the current line against `kMaxLineLength`. When either limit is crossed I report "name:number: why" and return 1. A null `rdbuf` yields no lines. A final line with no trailing newline still gets processed, because `more` only controls whether the loop continues. CR stripping is unchanged. The newline counts toward the total but not toward the line length. A line of exactly `kMaxLineLength` characters is accepted, and one more character is refused.

The main program now calls `RunFile` and drops its `<fstream>` include. The tests move to a shared fixture. Tests should cover an over-long line, a script stream over the total limit, a last line with no newline, a non-regular or missing path through `RunFile`, and `expect text` on an oversized file.